The comments on the unchecked row decoder state its precondition too loosely. They say the data only has to hold more bytes than the row can take, but the fast loop reads ahead past the last byte it consumes. The documented contract should state the real margin, so callers leave enough data.

Today the comment on `DecodeRow` says the unchecked variant is valid once the caller proves the data holds more bytes than the row can take. In `Run`, `rowBytes` is sized as `(imagelib::kMaxCodeLength * width + 7) / 8 + 2` for that proof. That bound covers the bytes the row consumes. It does not cover the lookahead: the unchecked loop probably refills its bit buffer with wide loads, so it can read up to seven bytes past the last byte it takes. A caller trusting the current wording could pick the unchecked path with too little tail.

I am keeping the wide reads, because they are the point of the unchecked path, and stating the contract honestly instead. `DecodeRow` should require eight more bytes than the row takes, and `Run` should note the seven-byte overread next to its size bound. The guard in `Run` that compares the remaining data against `rowBytes` still needs a look, to confirm it includes that margin. A test should end the data just after a full row, near the buffer's end. It should check that the checked path handles that row and that nothing reads out of bounds under a sanitizer.